The trigger toolbox cannot be used from the keyboard. The "Cursor A -->", "Step -" and "Step +" buttons never take focus and react only to a mouse release, so Space, Enter and assistive tools cannot press them. Tab and Shift+Tab can also get stuck in the trigger level and frequency step boxes instead of moving on. The toolbox should behave like the rest of the number entry in the application. Every button should work by click, keyboard or accessibility press. Tab should move freely through the boxes, and Enter in the level box should still apply the typed trigger level.

Today Command1, Command4 and Command5 are instances of a small local template, MouseUpControl over QPushButton. It runs its handler from mouseReleaseEvent for whichever mouse button was released. Because the keyboard can never reach that handler, the constructor deliberately gives the three buttons Qt::NoFocus. The result is that a keyboard user cannot reach them at all, and an accessibility "press" never calls Command1_MouseUp, Command4_MouseUp or Command5_MouseUp. Command2 and Command3 already use the clicked signal and have none of these problems.

The text boxes have a separate issue. Toolbox::eventFilter lets a key through untouched only when its text is empty or Ctrl is held. Every other key goes to Text1_KeyPress or Text2_KeyPress and then to numericKey, which consults FilterNumericKey. A desktop delivers Tab and Shift+Tab with "\t" as their text, so they are not left alone. They enter the numeric filter, and a non-numeric character is probably rejected there and swallowed, which leaves focus stuck in the box. Enter is mapped to QChar(13). In Text1 it applies TakeTriggerBox. In Text2 it falls into numericKey, and what happens there depends on FilterNumericKey.

I would not patch Tab into the local filter. The other editors, such as the EMC test tab and the curve editors, carry the same kind of hand-written numeric filtering. So I'll move to the shared helpers in core/KeyFilter: FilterNumericKeyPress for typed keys and FilterNumericPaste for pasted text. All boxes then agree on which keys are navigation and which are content. The eventFilter becomes small. Return or Enter in Text1 calls a new Text1_Enter that stores the trigger level. Return or Enter in Text2 is consumed. Anything else goes to FilterNumericKeyPress on the watched QLineEdit. Text1_KeyPress, Text2_KeyPress and numericKey go away, and the include of platform/PasteFilter.h is replaced by core/KeyFilter.h. I still need to check that FilterNumericKeyPress really passes Tab, Backtab, arrows and Ctrl shortcuts back to the box, and that FilterNumericPaste keeps the same accepted characters as the lambda it replaces.

For the buttons, the clean fix is to drop MouseUpControl entirely. The three buttons become plain QPushButtons with the default focus policy, and each one connects clicked to its existing handler. Click, Space, Enter on a focused button and the accessibility action then all go through one path. The EMC test tab's Clear buttons are getting the same treatment, so the code stays consistent. One edge case is a deliberate behaviour change. A right or middle release used to run the handler, and a release outside the button apparently still ran it. clicked fires only for the left button released over the widget. That matches every other button in the application, and I think it is the correct behaviour.

Also worth checking is that these buttons now join the tab chain. The tab order of Text1 and the buttons in the grid and in Frame1 should still feel natural. Any code that relied on the buttons never holding focus needs a look. Command1_MouseUp and the step handlers keep their names. They are now ordinary slots.

The tests should drive the window with real key events. Tab and Shift+Tab need to carry "\t" as their text, the way a desktop sends them. The checks should be that a Tab walk visits Text1 and Text2 and returns to the start instead of sticking in a box. Select all, typing a level and pressing Enter in Text1 should store it, while a non-numeric text should leave the stored value alone. Pressing Space on the step buttons should change the centre frequency just as a click does.